The source files are formatted inconsistently. Some have wrapped expressions and one-line function bodies, and include order varies, which does not match the house style. The code should be reformatted to the project's formatter settings with no change in behaviour, so that future changes touch only real logic.

In this file, two statements are wrapped although they fit within the column limit the other files use. One is the conditional in LoadSystemZone that picks std::nullopt or ReadSmallFile(path). The other is the return in SystemZoneStamp that joins the canonical target path, "@", and the write-time count. Putting each on one line matches what the formatter produces. The related files get the same treatment: one-line function bodies such as DSin, Frac and Rad are expanded, long arithmetic is rewrapped, and the includes are sorted so SunJ2000.h comes before ah_math.h.

This is whitespace and ordering only. I keep the conditional expression, the error ? 0 fallback and the ParseTZif call exactly as they are. Reordering includes could expose a header that is not self-contained, so a full build should confirm that ah_math.h and SunJ2000.h compile in the new order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.